When the import of old DOS or Win 3.2 data is started with the option to empty the working tables first, data can be lost for nothing. The 21 working tables can be emptied before anyone knows the import can run. A source table may be truncated or held exclusively by another program, or Spis_D32 or Svb_32 may not be writable. Any of these only shows up later, after the data is already gone. The same tables can also be taken by another program between the moment the window opens and the moment the run starts. Nothing should be emptied until every table the import needs is open and known to be usable. Those tables should then stay held until the run.

Today `Run(source)` does all its preparation in `setup()`. That step opens the source and reference tables, the statement tables with the two extra Svbase32 cursors, tbSvedDbl, tbSpisDos, tbUPI, tbSpisok, tbSpisDbl and tbSpisNomG. Only after all of that does it empty the two duplicate tables. The window's `run()` builds the source and calls it. The working tables, though, are handled outside this class: the import command offers to empty them before `ImportOldData`. A failing open therefore comes too late to protect them. There is also a gap while the window is shown, with nothing held.

Reordering inside `setup()` alone cannot fix this, because the emptying I care about does not happen there. I am splitting the run into `Open(source, emptyWorkingTables)` and `Run()`, and keeping `Run(source)` as Open followed by Run. Open does the work in this order:
- opens every source table, reading each through once so a truncated or exclusively held table fails there;
- opens Spis_D32 and Svb_32 and checks them writable;
- opens tbUPI if it was closed;
- calls `EmptyWorkingTables(dm_)` when asked;
- opens the working tables the run writes, checked writable.

`ImportOldData` gains the flag and calls Open before `showModal`. The window's `run()` then just calls `run_.Run()`. `Run()` itself empties the two duplicate tables, sets the gauge and walks.

Any error in Open goes to `release()` and is rethrown. `release()` puts tbUPI back the way it was found, since `upiWasOpen_` is noted first. Calling Open twice, or Run without Open, raises `logic_error`. If the user closes the window without running, Open has already happened and Run never comes, so the destructor has to release when `open_` is still set. I also need to look at how `EmptyWorkingTables` holds the tables it empties. An exclusive hold cannot simply turn shared, so those tables have to be let go and reopened shared at once. The header comments need to describe all of this.

The import command still needs updating: it should pass the emptying choice through instead of emptying the tables itself.

Tests should pin down the following:
- a truncated or locked source, or a read-only Spis_D32, leaves the working tables untouched, closes everything, and shows no window;
- tbUPI ends as it started;
- a window closed without a run still closes the tables;
- `Run(source)` behaves as before.